The relay's integration tests assume one relay on a SQLite file. Now the relay can also run on a PostgreSQL database shared by several relays, and the suite should run against either backend. Checks that read the SQLite files directly should apply only there. A few guarantees are untested today. A space's token must never reach another space's devices. The SQLite files must be owner-only, and a deleted space's snapshot must leave them. With two relays on one database, concurrent claims of one pairing code must produce exactly one winner, and concurrent removal of a space's last two devices must remove the space and its snapshot.

Today the relay server test fixture has a single `start()` that builds a `RelayProcess` on `relay.db` with a clock file, the staging environment, a manifest and a high sessions-per-address limit. Everything runs through one relay. The restart test scans every file in the temporary folder byte by byte. It checks that the sync space id is on disk and that no secret is. That scan only means something for SQLite. When the tests run against PostgreSQL, the data lives elsewhere and the scan would fail. So I wrap it in `test::onPostgres()` and move the folder reading into a `filesOf` helper, because a new test needs it too. The load test's log-size check is guarded the same way.

To run a second relay against the same database, I split `start()` into `startRelay()`, which returns the process, and `start()`, which keeps the fixture's own relay and client. Both relays get `--trusted-proxy 127.0.0.1/32` so a test can pose as many clients with X-Forwarded-For. Without that, twenty phones claiming from loopback would hit per-address limits instead of the race I want to test. I also give them `--threads 16`, so concurrent requests actually run at the same time inside each relay. I add helpers to list a space's devices as (id, kind) pairs and to find the phone's id, since phone ids are chosen by the relay.

For isolation between spaces, I pair two spaces with the same connector id and upload a snapshot to space B. Then, through A's path, I check each attempt. Deleting B's phone gives 404. Uploading a snapshot naming B's phone gives 400, and so does uploading B's own snapshot. B's token on A's path gives 401. Deleting A's own CONNECTOR-1 still gives 200, which shows the shared connector id belongs to each space separately. Afterwards B must still have two devices, its snapshot read back exactly, and still accept uploads.

The SQLite file test applies only to SQLite. I pre-create `relay.db` with mode 0644 and start the relay under umask 0, then expect 0600 on the main file, `-wal` and `-shm`. I plant a marker in a snapshot's device name and make twenty uploads to another space so the log stays busy. Then I delete both devices of the marked space and poll for up to about five seconds until the marker is gone from every file. The other space must stay readable. Polling is needed because removing the data depends on checkpointing in the background.

The two-relay test runs only on PostgreSQL. It does five rounds of twenty threads, alternating between the relays and each with its own forwarded address, all claiming one code. I expect exactly one 200, nineteen 409s and no other outcome. For removal, I build sixteen spaces with a snapshot each. A psql session locks their device rows with FOR UPDATE, so the 32 deletes, split across both relays, pile up at the same step. I commit after a pause, expect all 32 to return 200, and then count what remains of the spaces and snapshots through psql, expecting zero. Sixteen spaces match the sixteen request threads of each relay.

This relies on `test::testDatabase` and `onPostgres` from the support code, and on the `--trusted-proxy` and `--threads` flags that the relay must accept. The store and throttle tests move to the shared storage in the same way.